The main drop-box dialog and the command-line dialog each carry their own copy of the batch bookkeeping: what was started, with which password, whether to show a message, whether to close afterwards, plus the close-while-packing question. Both also hold names and passwords in narrow strings, so non-ANSI file names and passwords can get mangled. I want one shared driver for both dialogs and wide strings throughout.

Today CMainDlg keeps m_batchItems, m_batchPassword, m_batchMsg and m_batchAutoFinish next to a CPackRun m_run, so that the end of a batch can be reported and followed up. CCmdDlg keeps its own m_batchMsg. OnCancel in the main dialog asks its own "中止して終了しますか" question and calls m_run.Abandon. m_strPass, m_strFileName and the drop callback's item vector are CString, and the callback also passes a separate "bad" string. That is duplicated end-of-batch logic and narrow text in both dialogs. I'll replace CPackRun with a CBatchDriver that owns all of it. Each dialog gives it a style object: the box owner, whether to close after success, how to close, and how to focus a Field, and the main dialog also how to record a password. That way the dialogs keep their UI differences without copying the state machine.

In the header, m_batchAutoFinish stays, because the style's closesAfterSuccess lambda reads it. The other batch members go. OnItemsDropped takes std::vector<std::wstring> with no bad string, so the drop box probably has to report bad paths some other way; that needs a look. I add FocusField(Field). m_batch has to stay the last member, so its worker stops before the members it reports to are destroyed. Tests should pin down a few things. Closing mid-pack still asks before quitting and rolls back the archive. Auto-finish closes only after success. Wide names and passwords survive from the drop box to the archive.